Converting a double or a whole number of currency units into an amount has no defined result beyond the range an amount can hold. Very large values, infinities and NaN may come out wrapped, as 0, or as some arbitrary amount, and nothing tells the caller. Such values should instead become the single "not an amount" value that sits below every valid amount, so they are refused like any other bad value. Conversion from a whole number must still work in constant expressions. A table definition whose money default or seed value is out of range should be reported as a problem, not written.

Amounts are stored as units, four decimals to the unit of currency: 22 becomes 220000 and -2.5 becomes -25000. Money::fromDouble and Money::fromWhole probably just scale and convert. That is fine inside the range, but past it a qint64 multiplication overflows and an out-of-range double-to-integer conversion has no defined result. Infinities, NaN and 1e300 can therefore turn into anything, including 0 or a wrapped, plausible-looking amount. The schema code leans on these conversions for defaults and seed rows, where a definition may give a Money, a double or a whole number. A bad constant there would reach the database unnoticed.

I make both conversions return std::numeric_limits<qint64>::min() for anything that does not fit, and let inRange() report it. That value is the one the rest of the code already treats as "not an amount", so Money::fromDatabase refuses it. I do not clamp to the largest amount, because that silently invents a value. I also do not return std::optional, because every caller would change and fromWhole is used in constant expressions to build limits of boxes, so it has to stay constexpr. The static_assert on fromWhole(max/2) keeps that honest. For doubles, the range check has to come before any conversion, and NaN has to fail the comparison rather than slip through.

The exact bounds are where it goes wrong. 922337203685477 times 10000 is 9223372036854770000 and still fits. 922337203685478 does not, on either sign. The qint64 extremes themselves must not overflow inside the check, and neither must qint64 min passed to fromWhole. The tests pin each of these, plus ±infinity, NaN and 1e300. For every fromDouble row they also check that inRange() agrees with whether the result is min, and that a round trip through fromDatabase is accepted exactly when the amount is in range.

Elsewhere, the schema code repeats the "Money, double or whole" choice in literal and insertSeeds. I pull it into one helper, amountOfDefinition, and use it in problemsOf too. That way a money default or a seed-row value that is not in range is reported as a problem of the table definition before anything is created or inserted, instead of writing min as a literal.